Child programs such as rpm, yum, grep and nm are started with whatever locale the caller has. We recognise their answers by English phrases like "no package provides" or "not owned by any package". On a machine set to another language those phrases come back translated, and the tool quietly misreads the results. Every child should run in the C locale, while the rest of the caller's environment passes through unchanged.

Today start_child hands `environ` straight to posix_spawnp, so each child inherits the caller's LC_ALL, LANG and LANGUAGE. The parsers downstream match English text from rpm, yum, grep and nm. A translated message makes them miss a match. The fix is to build a separate environment for the spawn, not to call setenv in our own process. setenv would change the parent's locale too, and it is not thread-safe next to the threads this file already uses. The other option is to pass a fixed minimal environment, but that would drop PATH, HOME and anything else the children need. So I copy environ, skip any LC_ALL= and LANGUAGE= entries, and append LC_ALL=C. LC_ALL overrides LANG and the LC_* categories, so those can stay. LANGUAGE is dropped anyway because gettext can prefer it for message lookup.

The copy is held in a small class that owns a vector of strings plus a null-terminated vector of char* pointing into them. I build the pointer array only after all the strings are placed, so a reallocation cannot leave a pointer dangling. The object lives on the stack until start_child returns. A test should start a child like `sh -c 'echo $LC_ALL $LANGUAGE'` with LC_ALL and LANGUAGE set in the caller. It should see only "C" for LC_ALL, no LANGUAGE, and some other variable still passed through.